The layout tests no longer line up with the reorganised source tree. Headers now live under subdirectories and the toolkit classes sit in a Toolkit namespace, so the bare includes and the "FileListBox" class-name checks are stale. Each layout test also carries its own copy of the same widget-reading helpers (caption text, geometry in twips, background colour), and the copies have already drifted apart. Test classes are named inconsistently as well. I want every layout test to build against the new layout, read widgets the same way, and follow one naming convention.

The Torvale layout test builds a TorvaleWindow, opens it, and checks each control against a Rows table: its kind, object name, geometry in twips, caption, background, font and more. It includes "torvalewindow.h" and "vbcolor.h" by bare name. The FileList kind is recognised by widget->inherits("FileListBox"). Because the toolkit classes now live in the Toolkit namespace, the meta-object class name becomes "Toolkit::FileListBox". The bare-name check therefore stops matching, and that row fails isOfKind even though the widget is correct. The includes need the new paths as well: authoring/support for the window, toolkit for vbcolor. VbColor is now Toolkit::VbColor, so I alias that namespace instead of qualifying every use.

The larger issue is duplication. This file has its own textOf, which checks QAbstractButton, QLabel and QLineEdit. The player layout test has captionOf, which checks QPushButton rather than QAbstractButton. It also has its own backgroundOf and an inTwips built on Twips::fromPixels. This file does not use a helper for geometry at all: it multiplies each pixel coordinate by 15 inline. These are three ways of asking the same questions, and they already disagree, so I move them into one shared support header, support/widgetprobes.h, under a WidgetProbes namespace. Both tests then pull in textOf, inTwips and backgroundOf with using-declarations. One thing to confirm is that the shared textOf tests QAbstractButton and not QPushButton. Torvale has check boxes whose captions must be read, and the narrower cast would return an empty string for them.

Switching from the inline multiply-by-15 to inTwips keeps the test from hard-coding the conversion factor. It probably gives the same numbers, since fromPixels should be the inverse of toPixels at 15 twips per pixel. The units test still pins that round trip separately, so the layout test can rely on it.

The background check currently takes two branches. When a row has a background colour, it verifies autoFillBackground and then compares the palette colour for the background role. Otherwise it verifies that autoFillBackground is off. backgroundOf returns that palette colour when auto-fill is on and an invalid QColor when it is off, so a single QCOMPARE against colorOf(row->background) or QColor() covers both cases. I checked the edges. A coloured row whose widget does not auto-fill yields an invalid colour and fails, as it should. An uncoloured row whose widget does auto-fill yields a valid colour, not an empty QColor, and also fails. The strictness is the same as before, and a failure now prints both colours instead of a bare boolean.

The class is also renamed from TorvaleLayoutTest to TstTorvaleLayout, matching TstPlayerLayout, TstControlFactory and TstUnits, so the test class name follows the tst_ file name. QTEST_MAIN and every member definition change with it. The rest of the project still needs to follow: the build files have to compile the shared probes into each test target that uses them and add the include roots the new paths assume. Any other test that matches toolkit class names as strings, such as "WrappingCheckBox", needs the Toolkit:: prefix too.

What the tests should pin down stays the same: every row in the table still checks the widget's kind, twips geometry, caption, background and font. The FileList row, which depends on the namespaced class name, is the one that would fail silently if missed, so it has to pass under the new name.